Free functions in the velkor namespace are named in PascalCase: ShowNotice, ShowError, RunGuarded, and file-local helpers such as PathField and RunDialog. Member functions like openFile and showMessage use lowerCamelCase. The free functions should follow that lowerCamelCase style too, so the codebase reads consistently and new code has one convention to follow.

This header declares the notice and error helpers and the RunGuarded template. RunGuarded runs an action, catches any std::exception, hands it to ShowError, and returns false. The behaviour is fine. Only the names are out of step: members such as showMessage, openFile and chooseReport already use lowerCamelCase. I am renaming, not changing logic. The title constant kApplicationTitle keeps its k prefix, because constants follow their own convention. The PascalCase member names inherited from the form code (ReadBtnClick, DosyaKontrol, FormActivate) stay as they are for now. I am not adding compatibility aliases, since every caller is inside the project.

Everything that calls these names has to change together. That means the definitions of showNotice and showError, the form and drawing dialog callers, and the startup code that uses showError and checkSingleInstance. Other renamed helpers used there, such as classifyReport, toPath, tempFolder and acquireInstanceLock, must also be renamed where they are declared. I should grep for any remaining PascalCase uses so the build does not break. The existing tests should keep their meaning and only need the new spellings. They should still check that runGuarded returns false and shows the error when the action throws, and that showError appends a full stop when the last character sorts after ".".